Some recorders send keepalives and other control datagrams that stop right after the vehicle name's terminating NUL instead of carrying the whole 32-byte name field. Today those datagrams are rejected, so such vehicles are dropped. A name should be accepted whenever its NUL actually arrived, and rejected when the datagram ends inside the name.

Right now `ReadNameField` treats a datagram as unusable unless the full 32-byte name field fits inside it. Even a datagram ending at `kRegisterNameOffset + 31` fails, although "BUS-42" and its NUL are already there. The recorder simulator's short-keepalive fault shows the pattern we need to handle: some datagrams end right after the NUL, and others end partway through the name. I'll change the check to search for the NUL within the bytes that actually arrived, capped at the field width. If the NUL is present, the name counts.

Accepting any prefix that happens to be there is tempting, but a datagram cut inside the name would then produce a wrong, shorter name and could be taken for a different vehicle. So I reject a field whose NUL is missing, and I also reject a datagram that ends exactly at the offset. A complete field with no NUL should keep its current result, 31 characters. The tests need to pin the exact boundary: `offset + 7` is accepted, `offset + 6` is rejected, and `offset` alone is rejected. The callers that parse keepalives probably still need a look.